When a base is opened with the wrong password, or a page of it fails SQLCipher's check, SQLCipher still prints its own messages to stderr, even though the program already tries to silence them and reports the problem itself. Changes are also not guaranteed to survive a power cut: the write-ahead log is not synced at every commit. And when creating, compacting or writing a base fails, the user sees the engine's raw text instead of the program's own Russian wording. I want a quiet console, every stored change durable, and failure messages phrased consistently with the rest of the program.

`openKeyed` opens the file, runs `PRAGMA cipher_log_level = NONE`, and only then runs `PRAGMA key`. The intent is to keep SQLCipher from writing a wrong key to stderr, because the caller reports it in words of its own. But the console still gets the messages. The cause is the order: keying the connection sets the log level afresh, so silencing it beforehand does nothing. I'll move the pragma to just after the key succeeds, ahead of `sqlite3_busy_timeout`, and widen the comment. It should say that a page failing its check is silenced too, and why the order matters, so nobody moves it back. If keying fails we return early as before, and that path has nothing further to log from us.

Durability is the second issue. `Database::create` and `compact` put the file in WAL mode, and every user edit is committed at once. In WAL mode, `synchronous = NORMAL` only syncs at checkpoints, so a power cut can lose a window of commits with no fixed bound. A killed process is already covered, but power loss is not. I'll set `PRAGMA synchronous = FULL` in `Database::open` next to the `cache_size` pragma. `create` ends by calling `open`, so new bases get it too. The cost is a sync per commit, about 2.5 ms each here. That is small next to the rest of a keystroke's work, so I'd rather pay it than batch or defer. The setting is per connection and not stored in the file, so `open` is the right place. I still need to check whether other connections, such as a recordset's reader, are opened through a separate path that would also need it.

Third, the error texts. `create` builds its "file already exists" and "could not create" messages inline, and the failure paths pass `errmsg(raw)`, the engine's raw text. `beginBatch` and `commitBatch` use `engineMessage()`. I'll move the two create messages into the shared error-text header as `texts::baseExists()` and `texts::createFailed()`, keeping their `%1`/`%2` placeholders so the `.arg` calls stay the same. Every engine-failure reason goes through `engineReason(handle)`, which turns the SQLite/SQLCipher state into a phrase in the program's language. In `compact`, both the first failure and the DETACH failure switch over. The batch methods pass `m_db` explicitly. I should look at whether `engineMessage()` still has callers once these are gone.

While I'm in `open`, the column-count message chains `.arg(columns.size()).arg(ColumnCount)`. Chained `arg` rescans the already-substituted string, which is fragile. The single-call form with two `QString::number` values substitutes both at once, and the text stays the same.

Some edge cases. `create` deletes the half-made file in its `failed` lambda, and that still happens before the message is built. If `sqlite3_open_v2` itself fails, `raw` may be a handle that only carries the error, so `engineReason` has to cope with that, as `errmsg` presumably did. The busy timeout still follows keying, so the order change does not affect lock waiting.

For tests: opening an encrypted base with a wrong password should produce no stderr output and should return the program's own error. After `open`, `PRAGMA synchronous` should read back as FULL, the value 2. `create` on an existing path should return the base-exists text with the quoted path. A table with too few columns should give a message that shows both numbers correctly.